When no drive can be read, because the program lacks administrator rights or the device table is empty, the drive browser's tree shows only "My Computer" with nothing under it and gives no explanation. Users are stuck at that point. The empty tree should say what to do: run as administrator, or attach a disk image with "Open disk image...".

Today FillTree builds a root item and adds a child for each readable drive. When nothing can be read, the root stays childless, the Next button stays disabled, and the panel is empty. The page offers no guidance, so it looks broken. The fix is a centred, transparent QLabel parented to tree_->viewport() and placed below the root row. It uses the skin font and a muted colour. FillTree shows the label exactly when root->childCount() is zero. I key it off the root's children, not the items counter, so a drive with no partition entries, which leaves only "My Computer" in the tree, still shows the hint. FillTree also runs again after OpenDiskImage, so attaching an image hides the label. I prefer a viewport child over a placeholder tree item, because a fake item could be selected and would confuse the selection logic. Its width is set once from the tree's width at construction, so resizing the tree probably needs a look.

The header exposes the label through an emptyHint() accessor. The test with no partition entries should assert the hint is visible. The test that opens whole-fat16.img should assert it is hidden. A screenshot with a cleared device table captures the empty state.